The team screens for the lineup, defence tactics and offence tactics draw nothing beyond their frame, and they ignore the mouse. A manager cannot see the squad on the court or set a lineup before a match. The mouse wheel, mouse moves and button releases on these screens do nothing at all. These three screens should draw their content and respond to clicks. A player should be draggable between the court places, the bench and the squad list, and the wheel should scroll the lineup list. Whatever lineup is set this way must be the one the match actually plays.

At present CTeam::DrawScreen draws the frame and then switches on the screen id, but only the game menu has a case. CTeam::OnScreenLButtonDown likewise knows only kScreenGameMenu. OnScreenMouseWheel returns false, and OnScreenMouseMove is empty. OnScreenLButtonUp clears *redrawBackground and returns false. So the lineup and both tactics screens are reachable but show only their frame, and no input reaches them. The screen modules now exist in LineupScreen, DefenceTacticsScreen, OffenceTacticsScreen and DragPicture, and the job here is to route the team's screen events to them.

Drawing and button-down each get one case per screen, following the game menu's pattern: pass *this, the device context or point, and the redraw flag where the screen needs it. The wheel belongs only to the lineup screen, because its squad list is the part that scrolls. OnScreenMouseWheel therefore returns true only when screenId is kScreenLineup and OnLineupWheel handles it.

Dragging is shared by all three screens. I plan a small IsCourtScreen helper that checks the id range from kScreenLineup to kScreenOffenceTactics. That relies on the three ids being contiguous in ScreenIds, which I still need to confirm, or a later id inserted between them would wrongly pass the check. Mouse move then calls MovePlayerDrag on any court screen, and other screens ignore it.

Button-up is where order matters. EndPlayerDrag must run first, so the dragged card's picture is taken off and the screen stands as it was before the drop is applied and redraws. If no drag was in progress, EndPlayerDrag presumably returns false, and the release must then drop nobody. Otherwise a plain click-release on the court could move a player. *redrawBackground stays false unless the defence drop sets it. The offence screen takes the default branch, since IsCourtScreen has already narrowed the id to three. The lineup and offence drops only return whether to redraw.

Other pieces move with this. PlayerUnderClick loses its own SquadPlayer helper and its kLineupListRows constant, and uses the shared ones from the new screen headers. The screen tour presses "auto" on the lineup screen, so that a new game's empty lineup is filled before the court screens are shot, and its test expects that extra page. The key test goes through CGameView's mouse handlers on a 1280 by 800 window. It drags the last bench card onto the squad list and checks the slot becomes empty. It then drags a left-out player from the list onto offence slot 9 and checks the displaced player lands on the bench. Finally it checks that the match's SquadFielding reads that lineup, and that the newcomer plays rather than the player who was dropped.